After os.fork() in a process where other threads are using this GIL/exit-handling module, the child process can deadlock or misbehave. It inherits a mutex possibly held by a thread that no longer exists, plus the parent's thread counts. Forked children should start cleanly and keep working.

Today exit_state() lazily creates a single heap ExitState through a function-local static and returns it. That state carries a mutex, counters such as attached, and the hooked flag for the atexit hook. After fork only the forking thread survives in the child. If another parent thread held the mutex at fork time, the child blocks forever the first time it takes the lock. The counts also describe parent threads that are gone, so exit bookkeeping in the child waits on, or accounts for, threads that will never show up.

I'll move the state into a global pointer and register a pthread_atfork child handler that swaps in a fresh ExitState. I won't reset it in place, because re-initialising a possibly locked mutex is not well defined; leaking the old object is the simple way out. The child keeps the atexit hook it inherited, so I carry hooked over to avoid registering the hook twice. Only the forking thread remains, so attached becomes 1 if that thread is inside a call (call_depth > 0) and 0 otherwise. The handler is installed from a namespace-scope initializer. The global pointer is now initialised at static-init time, so I'll probably need to check that nothing reads exit_state() from another translation unit's static initialisers before g_state is set. A test should fork while a second thread holds the state's lock, then check that the child can still make calls and exit normally, both when forking from inside a call and from outside one.